A datagram sent to 255.255.255.255 leaves on only one interface today. The routing table picks that interface, so on a machine with several networks, such as wired plus Wi-Fi or a second adapter facing the terminals, discovery broadcasts never reach terminals on the other networks. Broadcasts should go out on every interface the application has chosen for broadcasting, each with that interface's own source address. A refusal on one interface must not stop the others. When broadcasting is restricted and no interface qualifies, the send should fail rather than fall back to the default route. Both the Linux and Qt socket backends need this.

Right now LinuxUdpSocket::sendData parses remoteHost into an IPv4 address, fills a sockaddr_in and makes a single ::sendto with MSG_NOSIGNAL, retrying on EINTR. For 255.255.255.255 the kernel picks the outgoing interface from the route, so one interface carries the datagram and the rest never see it. The Qt socket has the same problem because it uses writeDatagram with a host and port. The fix is to keep ordinary unicast on the existing path and, only when the destination is the limited broadcast address, send one copy per interface chosen by the backend's BroadcastChoice.

To pin a single datagram to an interface I use sendmsg with an IP_PKTINFO control message. It carries ipi_ifindex and ipi_spec_dst, so the interface and the source address apply to that datagram alone. I considered SO_BINDTODEVICE, or opening a socket per interface, but both change the socket's state for every later send and would interfere with receiving on the same descriptor. SO_BINDTODEVICE may also need privileges. So I move the send into a const sendOne(to, bytes, via) that always goes through sendmsg. When via is null it adds no control data, so unicast behaves exactly as sendto did. The EINTR loop and the full-length check stay as they are.

There are edge cases in the loop. If BroadcastChoice::now() is empty and restricted() is false, I send once the old way. If it is restricted, nothing qualifies and I return false. Otherwise I send on each interface and report success if any copy went out, and I write the loop so that a failure never stops the remaining sends. The control buffer must be aligned for cmsghdr. I fill in_pktinfo through memcpy into CMSG_DATA, which needs cstring. The NetworkInterface index is cast to int for ipi_ifindex, and the address goes through htonl like the destination does.

Beyond this file, the constructor now takes a const BroadcastChoice&. The epoll backend passes broadcast() from Backend, which owns the choice, so the reference outlives the sockets. QtUdpSocket gets the same logic, using QNetworkDatagram with setInterfaceIndex and setSender. Any other callers of these constructors probably need a look. A test should check four things: unicast still sends exactly once with no pktinfo, a broadcast goes out once per chosen interface with the matching index and source, one failing interface still returns true when another succeeds, and an empty restricted choice returns false without sending.